The batch splitter computes character positions with its own counting loop, a copy of the one the shared text-position helpers already use. The two can drift apart. Batch positions should follow the same counting the editor uses, so error locations line up.

Today BatchSplitter has a private CountCharacters in an anonymous namespace. It skips UTF-8 continuation bytes and the LF of a CR LF. It also exposes a public static CharacterPosition that counts from 0 up to a clamped offset. CTextPositions::ByteToChar carries the same loop inline, and CharToByte repeats the same two skip conditions. I want one definition. I'll put a CountChars(utf8, from, to) on CTextPositions, built on a helper that decides whether a byte starts a character, with the continuation check taken from ado's Unicode header. ByteToChar then becomes CountChars from 0 after clamping, and CharToByte uses the same helper. Split keeps its incremental accumulation from the previous offset, because counting from zero for each batch would repeat work. That is why I expose a range count, not just ByteToChar. CharacterPosition goes away, along with the std::min and <algorithm> include it needed.

One edge case needs care. A CR LF pair that straddles the `from` boundary must still count as one character, and the helper looks back at i-1 regardless of `from`, so it does. The tests should check batch positions against ByteToChar of each offset. That covers a multibyte 'ä' plus CR LF, and a blank trailing batch at size minus two. I'll also update the Batch comment to say what position means.